The quota step of the configuration wizard builds one row for every representative and every product as soon as it opens. With many representatives and a large product table, the step is slow to appear and holds far more rows than anyone edits. It should only prepare what is actually shown. The result must stay exactly the same: saved quotas of representatives the user never opens are written back unchanged, and typed quotas survive moving between representatives. The wizard's open-once, tab and clean-close behaviour should also be covered by tests.

Today `TFmCotas::CarregaCotas` reads the saved quotas into `FCotas`, keyed by representative and product. It collects the products from `dm.VZQCotas` into a local vector. Then it loops over every row of `CDSRepres` and every product, calling `CDSTABPRODUTOS.carrega` for each pair with `BuscaCotaConfig` as the quantity. The load is sized as the representative count times the product count. That product is the whole cost, and it is paid before the user sees anything. Most of those rows are zero quotas for representatives the user may never select.

My plan is to keep the product list as members, `FProdutos`, with an index by code, `FIndiceProduto`. At load time I create rows only for saved, nonzero quotas whose product is still in the list and whose representative is in `CDSRepres`. After that I fill in the first representative completely. A representative's remaining zero rows are added by `CompletaRepresentante` the first time it is shown, and `FCompletos` guards against adding them twice. `CompletaRepresentante` skips products whose saved quota is nonzero, because those rows already exist. The call that completes the first representative has to come before `concluiCarga`, so it stays inside the load.

I prefer this to keeping the full grid and simply making the load faster. The cost is the row count itself, and filtering one representative at a time never needed the others' empty rows. I also prefer it to loading only the shown representative's rows and reloading on every move. A reload would drop quotas typed for a representative the user just left, and it would force saving to merge pending rows with the database. With lazy completion, every row that carries a nonzero quota exists from the start, so what the save writes is the same. That assumes the save ignores zero quotas, which I still need to confirm in the save path.

Some edge cases matter. A saved quota of 0 gets no early row, which is fine because completion adds it as a zero row anyway. A saved quota for a product no longer in the list, or for a representative no longer linked to the configuration, is skipped at load, as before. An empty `CDSRepres` must not trigger completion, so I guard with `isEmpty`. Moving to another representative also has to call `CompletaRepresentante`. That probably belongs in `FiltraRepresentante` or the representative scroll handler, and it needs wiring beyond the load.

The existing test compares `recordCount` against a full grid. Now the grid is no longer fully built, so I add `LinhasPrevistas` to report the logical size, products times representatives. The test then asserts it equals twice the product count. The price refresh that feeds this step also adds one description per row of a product's tables and bands. Tidying that to one description per product fits alongside.

The new test must pin the contract down. It links three representatives, 00001, 00002 and 00005, to one configuration, with saved quotas for 00005 on product 1002 and for 00001 on product 1001. It checks the representatives come in step 2's order by name. It checks 00001 shows its 3, types 5 for 00002 on product 1003, goes back and forth, and sees the 5 kept. After advancing, the table must hold exactly the rows 00001|1001|3, 00002|1003|5 and 00005|1002|7, with 00005 never shown. A second test locks the window lifecycle. The wizard opens maximized with a single tab, and asking for it again brings the same window to front. Closing with btnSair destroys the step forms and the tab, closes `VZQCadConfig` and `VZQConfigs`, and clears `FmPrincipal`. Reopening starts at step 1.